Messages can now be sent to the announcer desk from a browser, and each one needs a Sequence value so it lands in the list. Urgent messages must always be listed ahead of the other sent ones. The operator should be able to set both values as station settings. Unset, malformed or out-of-range values, or an urgent value that would not come first, must still give a usable order instead of a broken or surprising one.

The settings code will read station/sentSequence and station/urgentSequence from the INI file. Each is parsed as a whole number and accepted only if it fits in a qint16. Anything else counts as unset. With nothing set, normal stays at its default, which the "unset" row expects to be 0. Urgent then falls back to one below normal. If urgent is set but not lower than normal, it is pulled down to normal − 1, because urgent messages must sort first. The awkward case is normal at −32768: there is nothing below it, and subtracting would wrap. So there urgent equals normal. That is the best the range allows, and it has to be a deliberate special case, not an overflow.

Here I add a data-driven test next to the other desk rules. Each row writes both keys through QSettings at desk::settingsPath() and syncs, so sentSequences() reads them from disk. The rows cover the cases that matter. Empty values give 0 and −1. A valid lower urgent value is kept, as with 500 and −20. Sent alone gives 500 and 499. An urgent of 9 above 5 gets clamped to 4. An out-of-range 40000 with a non-numeric urgent falls back to 0 and −1. The floor row gives −32768 for both. Values are compared as ints so the qint16 fields print readably if a check fails. The slot declarations go alongside the existing readingSize ones.